Schema statements currently accept declarations that cannot hold together. CREATE TABLE quietly drops a second PRIMARY KEY, and drops a PRIMARY KEY that names a column the table lacks, so the user gets a table that differs from what they wrote without any warning. ALTER TABLE ADD COLUMN accepts PRIMARY KEY and AUTO_INCREMENT columns, even though a table's key is fixed when the table is created. It also accepts a NOT NULL column on a table that already holds rows, and those rows then read NULL in that column. Each of these cases should be refused with a clear schema error before anything is created.

Today the parser's fold_primary_keys does the schema work silently. A one-column PRIMARY KEY element is pushed onto its column only if that column has no PrimaryKey yet, so a duplicate disappears. If no column matches, the element is erased with the rest of the primary entries. A multi-column key is turned into a plain unique key with `primary` cleared. The engine never learns that anything was written twice or pointed at nothing, so run_create_table builds whatever is left. The parser is being changed to keep every PRIMARY KEY visible: the constraint is added even when one exists, and a key naming no column stays as a unique entry marked primary. That means the engine now has to do the refusing, and the parser stays free of schema errors.

So before creating anything, run_create_table's work lambda should count PrimaryKey constraints across all column definitions, plus every TableIndex with `primary` set. If the count goes above one, it fails with "table ... has more than one PRIMARY KEY". It then checks that every column named by any table key exists among s.columns, compared with ascii_iequal, and fails with "no such column" if one does not. This applies to UNIQUE and plain keys too, not only primary ones, which is consistent. I leave duplicate column names to the catalog as before.

For ADD COLUMN I refuse PrimaryKey and AutoIncrement constraints on the new column outright. The row id and its alias are fixed at creation, so there is nothing sensible to do with them. NOT NULL is subtler because it is fine on an empty table. Existing rows are not rewritten, so even a NOT NULL column with a default would leave old rows reading NULL. I test for emptiness cheaply with BTree(pager, t->root).last_rowid() and avoid a scan. The check runs inside the autocommit transaction so it sees current state. I skip it when catalog.get returns null or when column_index already finds the name, so that the catalog still reports a missing table or a taken column name the way it does now. I want to avoid shadowing those errors with a NOT NULL one.

One existing test, UpdateGuardsOnlyAssignedColumns, builds exactly the state that ADD COLUMN will now reject: a NOT NULL column over old rows. That state can still exist in files written earlier, so the test should keep covering it. It needs a harness hook that calls Catalog::add_column in its own transaction without these checks. The parser test expectations also change to show repeated PrimaryKey constraints and leftover primary entries.

Tests should pin down the following. CREATE TABLE fails for a column-level plus table-level PRIMARY KEY, for two table-level ones, and for PRIMARY KEY (zz) or UNIQUE (zz) naming a missing column. A single multi-column primary key still works. On the ALTER side, ADD COLUMN ... PRIMARY KEY and ... AUTO_INCREMENT fail. NOT NULL succeeds on an empty table and fails once a row exists. Adding an existing column name still gives the catalog's error rather than the NOT NULL one.